The benchmark registrations for the deep open/closed tag cases are not formatted consistently: the kqcp open-tag registration sits on one long line while its neighbours chain each option on its own line. Along with similar drift elsewhere, this makes the sources disagree with the project's formatter and creates noise in future reviews.

Right now the registration of DeepOpen_kqcp chains Name("deep_open_tags/kqcp"), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) on a single line. That line is probably longer than the column limit. The DeepOpen_baseline registration just below already puts each chained call on its own indented line. The cause is probably that this line was written or edited by hand and never passed through the formatter. The same thing shows up in other places: comment alignment in the DOMParser members, argument wrapping in DBCache::CheckSchema, and a long string-pair initializer in a cache test.

I want to fix this by running the formatter over the affected files, not by editing each line by hand. That way the result matches what the tooling produces and stays stable on the next run. This is a whitespace-only change. Benchmark names, units, real-time use and the iteration count stay exactly the same, so behaviour and reported results do not change. No new test is needed. It is enough that the benchmarks and tests still build and run, and that a formatter check reports no differences.